The hostile-origin test helper builds its own loopback client connections from raw POSIX socket calls and formats playlists by hand with snprintf. That ties this support code to one platform's socket headers and repeats work the project's platform layer already does, while the rest of the test support code is being moved onto shared helpers. The helper should keep behaving exactly as before: the same playlist text for live streams, and an unanswered port whose listen queue is still filled until connections hang. It should simply stop carrying its own low-level socket and formatting code.

Right now `UnansweredPort::start` fills a `sockaddr_in` for 127.0.0.1 and `port_` itself. It then loops up to `kQueueFillAttempts` times, opening non-blocking sockets, calling `connect`, and polling for `POLLOUT` with a 300 ms limit. The first connect that has not finished by then means the listen queue is full, and it returns true. `HostileStream::publish_locked` builds the playlist header with `std::to_string` and formats each `#EXTINF` duration through a fixed `char[32]` and `snprintf("%.3f")`. None of this is wrong, but it pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `cerrno` and `cstdio` for work the platform layer probably already does. The Windows build is a real target for this test support code, since the line splitter elsewhere strips CR.

For the port I will call `socket_connect("127.0.0.1", port_, 300)` from `platform/socket_connect.h`. It keeps the same 300 ms wait, so a negative result means the attempt stayed pending, and start returns true. A successful fd goes into `queued_` as before. The alternative is to keep the loop and wrap only the raw calls, but that keeps the errno and poll handling here and gains nothing. One difference matters. The old code returned false on a `socket()` failure or a non-EINPROGRESS connect error, and it kept the pending fd in `queued_`. With the helper, every failure looks the same as a time-out, and the pending attempt is probably closed by the helper and not kept. I need to check how `socket_connect` reports and cleans up a failed connect. The listener's backlog should stay full anyway, because the connections that did complete are still held in `queued_`. If the loop runs out of attempts, start still returns false.

For the playlist I will use `string_printf` from `platform/text.h`: one call for the header and one per entry, with the discontinuity tag folded in through a conditional `%s`. `target_duration_` is a `uint32_t`, so it takes `%u`. `media_sequence_` gets cast to `long long` for `%lld`, whatever its declared type is. The durations keep `%.3f`, and the trailing `#EXT-X-ENDLIST` and the `put` call stay as they are, so the text written to the origin should match byte for byte.

The `HostileStream` constructor only stores four members, so it can move inline into the header, which lets the separate definition here go. The header's default arguments, 2 and 6, stay the same. The remaining includes are `unistd.h`, `sstream`, the two platform headers and the support headers. I still need to check whether `unistd.h` is needed here, since other code in this file probably uses `close`.

Tests should confirm that a published playlist still reads exactly as before, including discontinuity markers and the three-decimal durations. They should also show that a port started with `Silence::connect` still leaves later client connects hanging, while `Silence::handshake` still returns as soon as the listener exists.